A kernel-driver test machine always brings its own simulated file system, so it cannot act as one part of a larger simulated PC whose pieces should all see the same files. Existing tests that build a stand-alone machine must keep working unchanged.

Today KernelDriverMachine holds a SimFileSystem by value in `files`, and `host{files}` and `services(files, "C:\\WINDOWS")` are wired to that copy. Anything written there, such as a VxD dropped into the system folder or a service's driver file, stays inside this one machine, so a composite PC cannot share one disk across components. I give the constructor an optional `SimFileSystem* sharedFiles`, defaulting to null, and keep a private `ownFiles_` as the fallback.

`files` becomes a reference that binds to the shared system or to `ownFiles_`. Keeping the name `files` means `host`, `services` and any callers using `machine.files` need no changes. Members initialize in declaration order, so `ownFiles_` must be declared before `files`, and `files` before `host`. A reference to our own member would point at the source object after a copy, so I delete copy construction and assignment; any code that copies a machine probably needs a look. Tests should check that with a shared system, files the driver setup writes appear in it, and that the default constructor still gives an isolated machine.